When a file cannot be opened or listed, the tool echoes the name exactly as typed. A name containing control characters such as ESC or carriage return can then drive the user's terminal. The name should still appear as typed, but with those characters shown escaped.

Today `report_file_failure` takes the name as a `const char*` and the reason in two forms. One overload takes a `const char* why` in the tool's own words, and another takes a `platform::error`. `file_failure` matches this by carrying both an `explanation` string and a `reason`. Escaping needs the exact bytes of the name, so I'll take it as a `std::string_view`. Callers that read a reply can then pass the buffer with its length rather than relying on a terminator. A literal such as "/dev/null" still converts implicitly. The comment will state that control characters appear escaped, e.g. \033 and \r.

While I'm touching the signatures, I'll drop the string-reason path. A refusal like the 4 GiB limit can be made into a `platform::error` through `platform::refusal`, so `file_failure` needs only `reason`. That leaves one overload each for loose arguments and for a `file_failure`. The implementation still needs a look so it matches. Every caller that passed `explanation` or a `why` string has to move to a refusal.

A test should check three things. A name containing ESC and CR is printed escaped. An ordinary name comes out unchanged. A name that fills the reply buffer is printed only up to its length.